Lists now have a real scroll bar, but a headless test script cannot exercise it. Reading a list's state in a script gives only its rows and chosen index, not which row is at the top or whether a bar is showing. Clicks, presses, releases and moves over a list cannot aim at a point, so scripts cannot hit an arrow, drag the thumb, or pick a row after scrolling. Scripts also need to give saved files set ages, so that lists ordered by date come out the same however fast the script runs. This should be a script command named `file-age`.

Today the runner's pointer commands treat a list as one target with a row. `pressRelease` takes the row from `rowOf(*c)` and hands `{f, c, row}` to `input().press` and `release`. `down` presses with empty event args. `up` and `move` never put a point into the target. `controlJson` reports `items` and `index` for a list and nothing about the view. That was enough while the scroll position lived in the SDL renderer's `lists_` map, reached through the `listRowAt` and `scrollList` hooks. Headless never had those hooks.

That state is moving into a shared list view (`ui/list_view.h`). The input model now works out the row from a point, handles presses on the bar, and drags the thumb. It only does this when the target is marked `local` and carries x and y in the list's own coordinates. `Input::move` drags the held thumb only for a local target over the same control, and only when the drag did not start from a screen point. So the runner has to supply list-local points itself. Otherwise none of the new behaviour can be reached from a script.

I'll add one helper that takes the command's words. When there are at least four words and the control is a list, it sets `local`, parses X and Y from `w[2]` and `w[3]`, and sets the row with `listRowAt`. Every path uses it: `click`, `dclick` and `rclick` through `pressRelease`, plus `down`, `up` and `move`. For releases, the target is rebuilt inside the release callback, and only when `over` returns a form. When no point is given, the target is unchanged, so existing scripts behave as before. `down` will now also pass `pointOf(*f, *c, w)` as its args instead of nothing. A shared helper is better than copying the screen-space `onList` logic from input, because the runner's points are already relative to the control rather than to the screen.

Edge cases. `down F.C right` has only three words, so it is not read as a point. The usage strings change to `[right | X Y]` to make clear these are alternatives. `std::stoi` throws on a non-number, which probably surfaces as a script error, though how `pointOf` reports bad points still needs a look. The `up` callback captures `w` by reference. That is fine only if `release` calls it before returning, which I should confirm. For a double click, the second press re-derives the row from the point, which keeps it consistent after the first click scrolls the view. The JSON gains `top` from `listTop` and `bar` from `listHasBar`, so a script can assert what the view shows.

For `file-age PATH S`, I parse S with `stoll`, and a parse failure gives a clear message. I accept 0 up to 100 years in seconds, counted as 100×366×24×3600, and fail outside that. The path resolves through `gamePath` for writing. I call `std::filesystem::last_write_time` with an error code and report the path with the message on failure. Times come from `file_time_type::clock::now()` minus the age, so no conversion between system and file clocks is needed. This needs `<chrono>`.

Tests should pin down several things. A click on the down arrow raises `top` by the expected amount. Dragging the thumb with `down` at a point, `move` to a lower point, then `up` scrolls the list. A click at a row's point after scrolling chooses `top` plus that row. A point on the bar does not change `index`. A short list reports `bar` as false. `file-age` rejects negative and non-numeric ages, and two saves given different ages list in a fixed order.